Seeking a tag cursor is slower than it needs to be. Every seek walks from the root to the leaf and records each level, and that holds a shared reference to every page on the way down, even though the cursor keeps only the leaf and the entry's position in it. Seeks should skip that per-level bookkeeping. The cursor should land on the same leaf and index as today, and corrupt trees should still be reported.

Today TagCursor::PhysSeek calls CdxTag::Descend, which fills the cursor's reusable path_ vector with a PathStep per level, each holding a shared_ptr to the node. The cursor then copies path_.back().node and path_.back().index into leaf_ and index_ and clears the vector. The full path exists for writers, because Store walks it to split nodes and to carry changed keys upward. A reader has no use for it, so a seek pays atomic reference-count traffic on every interior page it only passes through. I'll add a reader-only CdxTag::DescendToLeaf and have PhysSeek call it instead. path_ can then go from TagCursor. For interior levels, a new CdxFile::PeekNode hands back a raw pointer to the cached node. When the page isn't cached, or the cached copy has a different keyLen, PeekNode falls back to ReadNode and parks the result in a peeked_ member so the pointer stays valid.

The contract is that a peeked pointer is good only until the next page read or write. The loop therefore reads the child offset out of node->children before it peeks again. Once it reaches a leaf, it takes a real share through ReadNode, because the cursor holds leaf_ long after the descent ends.

The loop has to behave like Descend. It clamps the index to size() - 1 on interior nodes, and it stops after kMaxDepth + 1 levels with the same Corrupt message about a looping child pointer.

Tests should check two things. Seeks on cached and uncached trees must land on the same leaf and index as before. A child-pointer loop must still produce the depth error.